The block-list writer decides for itself what counts as chosen: it reads each key's background colour (only pure green counts) and each option box's raw value (grayed does not count). Every caller, including tests, benchmarks and the load fuzzer, has to fake colours and tri-state values. It should take plain marked and ticked choices instead, and the window should decide what counts.

Right now the fuzz harness rebuilds the expected file in window terms. It maps each restored key mark to kMarkedColor or kUnmarkedColor next to its tag from kKeyTable, and each option to 1 or 0. Then it asks BlockListContent for the text and requires the loaded file to equal it. That ties the harness to the colour rule, which belongs to the window. Once BlockListContent takes a tag with a boolean per key and a boolean per option, I move the "pure green, ticked not grayed" rule into Form1::Check1_Click. There it compares BackColor with kMarkedColor and requires Value == 1. The harness can then pass the restored booleans straight through.

In the harness I build one entry per key index from kKeyTable with loaded.marks.keys[i]. I copy loaded.marks.options into a bool array sized by kMouseOptions.size(). That copy assumes the restored options are no longer than that array, so I should confirm the sizes match. The two checks stay: the file after load mirrors the window, and loading that file again gives the same marks. BlockListPath taking the environment is a separate move that the harness does not touch.